Converting an SWF movie to GIF only needs the movie's header: signature, version, declared length, frame rectangle, rate and count. Today the converter reads that header with its own copy of the signature check and a hand-rolled inflate of the first compressed bytes. That copy duplicates what the reader already does and can drift from it in error messages and edge cases. The reader should offer a way to read just the header from a stream, inflating no more than it needs and not checking the body. It should refuse non-movies and truncated headers exactly as a full load does.

Right now LoadHeaderAndBody does everything in one go. It checks the signature, naming LZMA "ZWS" files and non-SWF files in its error, rewinds, and reads piece 1 of the header. For a compressed file it then runs a local inflate lambda. That lambda inflates one byte, works out the rectangle length from its top five bits as (5 + 4 * (b >> 3) + 7) / 8, inflates that many bytes plus 4 for rate and count, capped at wanted, and finally inflates the rest of the body into the body stream. Outside this file, the converter has its own ReadMovieHeader that copies the signature errors and the rectangle arithmetic with a fixed 22-byte buffer. That copy is the reason for this work: the header-only path belongs in the reader.

I'll split the signature check and first header read into a private ReadSignatureAndLength, which both LoadHeaderAndBody and a new public LoadHeaderFromStream call. For the frame-header inflate I'll pull the rectangle logic into an anonymous-namespace helper, InflateFrameHeader. It takes the decompressor, a header memory stream and a limit, and returns how many bytes it inflated. The full load passes wanted as the limit, so its cap stays as it is. The header-only load passes the int64 maximum, because it has no body length to respect. I considered keeping the generic lambda and calling it twice. But the lambda's 64 KiB buffer and its running inflatedSize counter belong to the body loop, and the header needs neither. So the helper uses a small stack buffer, and LoadHeaderAndBody keeps its own plain loop for the body. That loop starts its count at wanted minus whatever the helper returned.

Edge cases. If the first inflate yields nothing, the header stays at size zero and the rectangle step is skipped. ReadHeader(…, 2) then fails on the short stream, and I expect it to give the same "frame rectangle" error a full load gives, but I still need to confirm that. For a compressed stream whose inflated data ends inside the rectangle, the helper returns fewer bytes and ReadHeader reports the same way. In the min(rectBytes + 4, Limit) - 1 expression, the -1 accounts for the byte already read. If Limit is small, the count can reach zero or below, and the while loop then simply does nothing. For uncompressed files, LoadHeaderFromStream just reads piece 2 straight from S, which is positioned after the first 8 bytes. Nothing in it looks at the body, so a body that is cut short or inflates to less than declared goes unnoticed. That is deliberate, because the player's later load reports it.

Other changes: the class declaration needs the new public method and the private helper. The converter drops ReadMovieHeader, along with its cstring and ZLib includes, and calls LoadHeaderFromStream on a scoped TFileStream. I also add limits here for the numeric_limits maximum.

A test should read the header alone from several files: an FWS file, a CWS file, a CWS cut in half with a long body, and a CWS declaring 1000 more bytes than it inflates to. For each it should check Compressed, Version, FileLength, the 550×400 size and the frame rate, and it should confirm that a full read of the cut file still throws. It should also check that an empty file, a ZWS file, a file of 8 bytes only, and a CWS ending inside the rectangle are refused with the same message fragments as a full load.